Every draw through the SDL/OpenGL display path re-sends state that has usually not changed. The projection matrix is reloaded whenever any transform changes, even though games mostly change only the world matrix. The model-view is built with two fixed-function matrix calls. The matrix mode is switched back and forth on every stage. Any mip-mapped texture counts as changed on every draw, even when none of its levels were touched. This per-draw overhead adds up in scenes with many small draws. Rendering should stay exactly the same while the driver sends only what actually differs.

Today ApplyTransforms runs whenever state.transformSerial moves. Each time, it switches to GL_PROJECTION, loads kDepthRange and multiplies in the projection. It then switches to GL_MODELVIEW, loads the view and multiplies in the world. The serial bumps with every world-matrix change, so the projection is rebuilt constantly even though it rarely changes. ApplyLighting and the per-unit loop in ApplyStages also call glMatrixMode unconditionally; the stage loop toggles to GL_TEXTURE and back for every enabled unit. In ApplyStages, a bound texture counts as changed if its handle differs, if its own Version()+1 differs, or if it has any attached mip level at all. That last condition forces a full stage re-apply on every draw for every mip-mapped texture.

For the projection, I keep a copy in appliedProjection_ plus a projectionKnown_ flag. I compare the incoming matrix with memcmp, the same way appliedView_ is already handled, and reload only on a difference. For the model-view, I compute view times world on the CPU and issue a single glLoadMatrixf. The helper MultiplyColumnMajor has to reproduce what glLoadMatrixf(a) followed by glMultMatrixf(b) leaves behind: out[c*4+r] = sum over k of a[k*4+r]*b[c*4+k]. Getting the operand order wrong would silently transpose the composition, so the helper's comment states that equivalence explicitly. I could also skip the model-view when both view and world are unchanged, but a serial change nearly always means the world moved, so the one load is enough.

For matrix modes, a small MatrixMode wrapper remembers the current mode in matrixMode_, with 0 meaning unknown. It only calls glMatrixMode when the mode differs. Every glMatrixMode in this file goes through it, including the push/pop sequence in ApplyLighting. A raw call left anywhere would desynchronise the shadow. Other files still need a look for direct glMatrixMode calls, for example any blit or present path that sets up its own matrices. Those would have to reset the shadow or use the wrapper.

For textures, the mip-level condition is replaced by a chain-wide version. ChainVersion sums Version()+1 over the mip chain. Because versions only grow, the sum changes whenever any level changes. Upload already computes this sum, so both sites share one definition. boundVersions_ then stores the same value, so an untouched mip-mapped texture no longer forces a re-apply.

ForgetAppliedState has to reset every new shadow: projectionKnown_, matrixMode_, and also the client-array shadows, clientUnit_, normalIsZero_ and colourIsWhite_ that the header introduces for the draw path. OpenDevice calls it after binding a new target, and any context loss or external GL use would invalidate all of these. Resetting matrixMode_ to 0 guarantees the first MatrixMode call really issues glMatrixMode. Leaving projectionKnown_ set after a reset would keep a stale projection on a freshly bound context.

Tests should pin down three things. First, MultiplyColumnMajor must match glLoadMatrixf/glMultMatrixf for non-symmetric, non-commuting matrices. Second, changing only the projection between two draws must still reach GL, and the same projection across many world changes must not be reloaded. Third, writing into a lower mip level must re-upload and re-apply the stage, while an untouched mip-mapped texture must not. A render comparison with a textured, lit, texture-transformed scene before and after would catch any matrix-mode slip.